Triangle row spans come out noticeably larger than the triangles they describe. Every triangle's footprint gains an extra row above and below each edge's reach, so the tracked area grows by several rows. Any work driven by these spans, probably redrawing or clearing, then covers far more than was touched. I want each row to cover only the rows the triangle can reach, still keeping a pixel of horizontal margin for vertex snapping. Off-screen, degenerate and non-finite triangles must keep working, and merging one span set into another must give the same result.

Today `AddTriangle` walks each edge of the triangle. It clamps the edge's vertical extent to the range -1 to `height_ + 1`, then visits every integer band from the floor of the top while the band index is at most the bottom. In each band it computes the edge's horizontal reach, widens it by a pixel on each side, and hands that span to `AddToRow` for the band's row and also the rows directly above and below. `AddToRow` drops rows outside the viewport, stretches the row's left and right, and grows `top_`/`bottom_` one row at a time.

The overgrowth comes from that row margin. The comment says it is there for the rasterizer's snapping of vertices, but snapping moves a vertex by far less than half a pixel. The pixel of horizontal slack already absorbs that, and it cannot push a pixel centre into a different row. So the extra row above and below inflates every edge by two rows for no reason, and the clamp to -1 and `height_ + 1` exists only to feed that margin. The x clamp `limit` is built from the larger of width and height, though it only ever clamps columns.

My plan is to treat row y as the band from y to y+1 and drop the row margin. Each edge clamps its vertical extent to 0 through `height_`. It skips itself if it lies wholly outside, including the case where it touches only the bottom boundary at exactly `height_`. It covers rows from the truncated top to the truncated bottom, capped at `height_ - 1`. A level edge widens just its one row across its full length. A sloped edge walks rows and carries the x crossing from one band boundary to the next, so each crossing is computed once instead of twice. The pixel of margin stays, and `limit` becomes `width_ + 2` because only columns are clamped. I am keeping the per-edge approach instead of scanning the whole triangle. Taking every edge's crossings within a band already gives the leftmost-to-rightmost reach the new comment describes.

With rows now always in range, I split `AddToRow` in two. `Widen` only stretches a row's span and does no bounds check, because every caller guarantees a valid row. `AddRows` grows `top_`/`bottom_` for a whole run of rows in one call. The header declarations change to match, and no other code should be calling the old private helper. `Add` becomes an early return when the other set is empty, then one `AddRows` over its range, then a `Widen` per row. `Widen` still clamps to 0 through `width_`, so a piece wholly beside the viewport still stretches its row to the edge.

Some edge cases need care. With a zero height, top and bottom both clamp to 0, which equals `height_`, so the edge is skipped and no row is indexed. An edge wholly above clamps its bottom below its top and is skipped. One wholly below clamps its top above `height_` and is skipped. An edge ending exactly on an integer row boundary still includes that row, which is conservative but harmless. Non-finite vertices still return early before any of this runs.

Tests should pin the row range down exactly. A triangle spanning y 2.3 to 5.7 should mark rows 2 through 5 and nothing beyond. An edge whose bottom sits exactly at `height_` must not index past the last row. A level edge should mark only its own row. Triangles wholly above, below or beside the viewport need checks, the last one still stretching rows to the edge. The columns should show the one-pixel margin. `Add` should reproduce the source spans and range, and leave the target untouched when the source is empty.